When a consolidation run is asked for a code that the codifier no longer holds, for example because the record was deleted in the meantime, the run should be refused. The refusal message should name the missing code, and nothing should be written to the svod table. Otherwise the user gets silent partial or empty results.

The new test asks four things of a run whose code, 01Q'01, has vanished from the codifier. The run must return Outcome::Refused. There must be a dialog message, and the last one must contain the code. The row count of svod must stay as it was. Today runOne probably goes from the request almost straight into build and sumRows. So the check that all inputs resolve would happen while rows are already being written, or not at all. I want a separate planning step, plan(request, Plan&, RunResult&), that fills the Plan and can refuse with a message before build stores anything. That is better than checking inside sumRows, where a failure halfway through would leave writes behind.

While I'm there, I'll name the known VID_SVODA kinds as constants: sum, list and positions. Planning can then compare against them in one place, and other values are treated as consolidating nothing. runOne has to call plan first and return early with its result. I also need to check that a missing code is detected before any delete or insert on svod.